When the daemon stops, whether after a normal shutdown request or after a start that failed partway, it waits for every task to finish before the modules get their final saves. A task can be blocked on an external command such as a hung ubus or iw call. In that case the stop sits idle until that command's time limit runs out. Shutdown should not be held up by commands nobody needs anymore. Commands still running when a stop begins should end promptly, and new ones should be refused, so the final saves happen without that delay.

Today, after `notifier->wait()` returns, `run_modules` logs "Stopping all modules..." and goes straight to `join_in_order(tasks)`. A failed start has the same gap: `abandon_start` notifies, then joins the tasks it had started, then the signal task. Notifying only tells tasks to wind down. A task that is inside a blocking external command, a ubus or iw call run through the command lanes, can't notice that until the command returns. If the command hangs, the join waits out the command's whole time limit, and the modules' final saves wait with it.

`RunningCommands` already has `stop_all()`. It kills the process group of every command that was entered and not yet left, and it refuses any command entered after that. It returns how many groups it killed. Nothing calls it at stop time, and that is the missing piece. I'll add a small helper that calls `stop_all()` and logs the count at debug level under `logging::kCommand`, but only when the count is above zero, so a quiet shutdown doesn't add a useless line. I'll call it right after the notification and before any join, in both stop paths.

The order matters. If I ended the commands after the join, it would do nothing, since the join is what's stuck. If I ended them before notifying, a task could still try a fresh command in the gap, though `stop_all()` would refuse it. Because `stop_all()` refuses anything entered afterwards, calling it after `notify()` also covers a task that goes on to issue one more command before it sees the notification. Every call site of `abandon_start` needs the commands object passed in. The run has it as `*lanes->commands()`, so each early-return path in `run_modules` passes that. The interface read, data plane, boot time, module init and engine open paths all go through `abandon_start`, so all of them get this.

The catch is what a killed command leaves behind. Its output is truncated or empty, and a task must not treat that as a real reading of the system and apply it, for example as interface state. So `RunningCommands` also gets a `stopped()` accessor that reports, under the mutex, whether `stop_all()` has run. Code that sees a command fail can then check it and drop the result instead of acting on it. Which callers check it lives in other files and still needs a look. The rule is: a failure after a stop is not data.

One edge case is a command that finishes on its own just as the stop happens. It has already left the set of running groups, so it isn't killed and its result stays valid. Another is a stop with no commands running. The count is zero, nothing is logged, and the join goes ahead as before. The signal task is still joined last in both paths.

A test should run a command that hangs for longer than its limit, trigger the stop, and check that the join finishes well before the limit runs out. It should also check that the killed command's output isn't applied, that a command issued after the stop is refused, and that `stopped()` flips to true. The failed-start path needs the same check: a hung command during init should not delay the error from being returned.